Loading and saving profile files reports failure in two different styles. A load returns a status code, with an optional side record that holds the errno, the file kind and the byte count, and a separate function turns all of that into a message. A save returns a message string that is empty on success. Every caller has to juggle both. Loading and saving should report the same way: either a value (the number of bytes read, for a load) or a one-line reason that names the file. That way a caller can pass the outcome along in a single step.

Today loadProfileFile and loadProfileFrom return a LoadResult enum. They also fill an optional LoadDetails with bytesRead, an errno, and a kind string for anything that is not a regular file. loadErrorText then turns the enum, the path and the details back into English. saveProfileFile returns a std::string that is empty on success. The command-line side shows what this costs. It declares a LoadDetails and passes its address, checks the enum, calls loadErrorText, fills an out-parameter error string, returns an optional, and separately tests saved messages for emptiness. The message is built far from the point where the failure is known, and the details struct exists only to carry data to that distant point.

I want both operations to use the project's Result type. For a load that is Result<std::size_t>, carrying the byte count. For a save it is Result<>. Each failure builds its text where it happens, through small helpers in the anonymous namespace: noSuchFile, cannotRead, which appends strerror only when the errno is nonzero, and notRegular, which uses kindOf. saveError changes to return Unexpected. With that, LoadDetails and loadErrorText can go.

I could keep the enum and attach a message to it, but no caller seems to branch on the category, only on success and on the text. The one piece of data callers truly need is bytesRead, to warn about a short file, and that becomes the success value. Keeping an enum beside a string would mean two sources of truth.

The messages should stay as they are now. Those are "No profile file given", "No such profile file: ", "Cannot read profile file ", "Not a TA profile file (no TAPRF1.0 header): " and "Not a profile file: … is …". One wording changes in one case. loadErrorText fell back to "not a regular file" when kind was empty, but kind was always set before a NotRegular return, so calling kindOf directly should behave the same. I should check that kindOf handles the mode left after a failed fstat, since the code still reports notRegular in that case. loadProfileFrom has no path, so it takes a name parameter for its messages. The caller passes "standard input" when reading stdin, and loadProfileFile passes its path through. The errno checks have to read errno right after stat or open, before anything else can overwrite it. Building the message inline keeps that ordering.

Other places need work too. The header loses the enum and the struct, and gains an include of profile/Result.h and new comments. In the command-line code, loadProfileOrError becomes something like readProfile returning Result<TaProfile>. outputRefusal and writeProfile switch to Result<>, and an exitCode helper maps a Result<> onto fail(). Any other caller of loadErrorText or of the string return of saveProfileFile still needs a look.

The tests should pin down the exact messages now that they are the contract. A bad magic must give "Not a TA profile file (no TAPRF1.0 header): " plus the path, and the record must stay untouched. A missing file and an empty name must each give their own text. A short file must report 100 bytes through the success value, so the caller can tell it is short. The folder case can move to the non-regular-file tests.